The C++ sources, tests included, mix two layouts. Short `if` bodies and `case` bodies often share a line with their condition or label, so a reader cannot always see at a glance what a branch does. Those one-liners also cannot carry their own breakpoint, and line-based coverage cannot tell "branch taken" from "condition evaluated". I want one consistent layout across the project: every controlled statement on its own line, and argument lists wrapped the way the formatter wraps them. Formatting should be a mechanical step that never causes churn. Behaviour must not change at all.

Right now the sources lean on compact one-liners. In the produced-fonts tests, `CodeWithText` returns from inside a loop with `if (...) return ...;` on one line. The skip guards read `if (!test::HaveProgram("pdflatex")) GTEST_SKIP() << ...;` and the search for "fi" in `glyphNames()` is written the same way. Elsewhere the pattern is the same. `SubtypeOf` is a ladder of one-line `if`/`return` pairs, and `ModelOf` in the colour code puts each `case` and its `return` on one line. The `Holder` destructor, `GammaCurve` and `RenderingIntentFromName` follow the same habit.

The problem is not correctness. The layout depends on whoever last touched a line, and a formatter that allows short statements on one line leaves both forms in place. Once the style forbids short `if` statements and short `case` labels on a single line, the formatter can produce one canonical form. I would rather change the style settings and run the formatter over the whole tree than fix files by hand. Hand edits would miss cases and drift again. A single formatter pass also makes any later run a no-op, which is the point. The cost is a wide, noisy change. But it touches only whitespace and line breaks, so review reduces to confirming that no tokens moved.

A few spots need a careful look after the pass. In `PdfTexType1WithDifferences`, the `names` array ends its braced list with a trailing comma. The formatter then puts one pair per line instead of packing them, which reads better for a table of glyph names and their expected text, so I keep the comma. The `RunCommand` calls are rewrapped. For pdflatex the whole initializer moves onto a new line after `auto run =`, and for the cairo script the braced list starts on the line after `test::RunCommand(`. These are layout choices within the column limit. The argument order and contents stay exactly as they are. The `GTEST_SKIP() << ...` streams move under their `if`. Because `GTEST_SKIP` is a macro, I want to confirm it still expands as a single statement under an unbraced `if`. It already sat under an unbraced `if` before, so the grammar does not change.

The same pass reaches beyond this test file. It covers the LibreOffice font test, the font code (`RoundWidth`, the hex-parsing lambda in `UnicodeOfGlyphName`, `SharedCMapLibrary`, the guards in `Font::FromCos`), the colour profile code, and probably every other source the formatter sees. I should let it run over everything in one go. Doing part of the tree would leave a half-converted codebase, which is the inconsistency I am trying to remove.

Nothing semantic should move, so the edge cases are textual. Each one-line `if` must still control exactly one statement. Wrapping the long conditions in `UnicodeOfGlyphName` must not split a string literal. The `switch` in `ModelOf` must keep its `default` branch. I also need to check that the formatter respects any comments on these lines, such as the `// a subset` note in the LibreOffice test.

For verification, the existing suite is the test. The font tests should pass or skip exactly as before, including the pdflatex, python3-cairo and LibreOffice skips when those tools are missing. A second formatter run over the tree should produce no changes. That check is worth wiring into CI later so the layout cannot drift back.